The install-flow test support code hand-rolls work that the shared test harness already does. It splits the installer log into lines itself, escapes the runtime marker path for the scenario JSON with its own character loop, and filters loader-transcript lines by prefix inline. This duplication makes the tests harder to read. It also lets small differences creep in, for example in how the marker path is quoted compared with how the transcript quotes paths. The support code should reuse the shared helpers, and the tests should behave exactly as they do now.

Today ReadInstallerLog pulls the whole log with ReadFileBytes and walks it with find('\n') and substr to produce each line. It then keeps only lines that begin with "path=" and contain both "|cwd=" and "|args=". MissingRuntimeScenario escapes backslashes and double quotes by hand and wraps the result in quotes to build the runtimeMarker value. VersionQueries loops over ReadLoaderTranscript and keeps the lines that start with "GetAvailableCoreWebView2BrowserVersionString ".

The harness already has LinesStartingWith, and the project probably also provides ReadLines and TranscriptQuote for the same jobs. I plan to route all three functions through those helpers instead of keeping private copies. For the scenario, I want the marker written the same way the transcript writes paths, as a JSON string. TranscriptQuote produces the surrounding quotes itself, so the template has to drop its own quote characters around the value and close only with the brace. ReadLines needs a check on how it handles a trailing newline and carriage returns. The old loop never produced an empty final line, and it left any '\r' in place. Either way, the "path=" prefix check rejects empty lines, so an empty line could not turn into a spurious run.

Other parts of the harness are being tidied at the same time: scenario placement, box assertions now taking an explicit caption, and the local-app-data lookup. Those belong in their own files. The existing InstallFlow tests are the check here. They should still count one installer run, two version queries, and a scenario marker path that parses and matches even when the path contains backslashes.